Big reports run against SQLite report files spend most of their reading time converting every row into QVariants through QSqlQuery, even though the report engine only needs numbers and text per cell. Reading a SQLite result should skip that per-row overhead and go straight to the statement's values. Other drivers such as ODBC keep working through QSqlQuery. Column names, column types, NULL handling and error reporting must stay as callers see them today. That way the report code needs no changes beyond reading through the recordset instead of reaching into its query and record.

Today the recordset wraps a QSqlQuery and nothing else. The constructor copies the record once, builds the name list and a name→index map, and steps to the first row. value(name) then goes through m_query.value. Callers such as the query control reach past the recordset. They take rs->query().record() for field indexes and types, and call query.value(f) per fetched field per row, switching on the QVariant type to build their own row values and keeping a side vector of texts. For a SQLite file that means Qt's driver builds a QVariant for every column of every row, and that is where a large report's time goes.

I want a second path that reads straight from a prepared sqlite3_stmt. The connection already fetches the QSQLITE driver's sqlite3 handle when it opens, so it can keep it, prepare and bind the statement itself and hand it over. To keep one Recordset type, I put a small abstract Source behind it. The Source covers names, fieldType, next, value and a new cell accessor. There are two implementations: a QuerySource over QSqlQuery and a SqliteSource over the statement. The alternative of subclassing or templating Recordset would leak into every caller. A pure source interface keeps the public face unchanged except for the constructor taking a statement.

The cheap accessor is SqlCell, which holds a kind, a double and a QStringView. In SQLite, integers and floats become doubles. Everything else that is not NULL is read as UTF-16 through sqlite3_column_text16, and that includes blobs. SQLite keeps that conversion with the row, so the view stays valid until the next step and no QString is allocated. For the QSqlQuery path there is no such storage. Each column's converted text is kept in a per-column vector, so the view has something to point into. Dates are formatted as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" there. The caller can then map SqlCell directly onto its own value type, and I want a static_assert that the enum values line up.

Compatibility details matter. Column names must match Qt's driver: quotes removed and anything up to the last dot dropped. Duplicate names must still resolve to the first occurrence, so the index map is filled from the end. fieldType prefers the declared type: integer or int, double, float, real, numeric…, blob, boolean or bool. Any other non-empty declaration counts as a string. An expression column has no declared type, and for that case I fall back to the storage class of the current row. That only works when positioned on a row, so start() reads types after the first next(). A step failure must throw SqlError with the message and the simplified SQL, as the prepare path does. The statement is finalized in the destructor. value(int) and cell() return empty when at the end, and out-of-range indexes return empty too.

The query control also changes. It drops its QSqlRecord and QSqlQuery includes and resolves names via fieldIndex and types via fieldType. Its load loop reads cells instead of variants. The connection needs a binder that treats null strings, null byte arrays and invalid values as SQL NULL, as Qt's drivers do, and that checks the parameter count.

Tests should pin down several things. Names should match between the two paths, including table-qualified and quoted columns and duplicates. Declared and expression column types should come out right. A NULL should read as an invalid QVariant and as a Null cell. Integer values should read back as qlonglong. An empty result should be at its end immediately. A runtime error during stepping should surface as SqlError. A report's output on SQLite should be identical whether it goes through the statement or the QSqlQuery path.